Formatting values through date pictures, and through any picture that lays out a number field digit by digit, is slower than it needs to be. It is a hot path when large batches of records are formatted. Each date is walked left to right with a branch per run. Every layout pays per-digit division, and month-name handling sits in the same loop even though most date layouts are purely numeric. I want date and numeric-field layout to run noticeably faster, with output that stays byte-for-byte identical for every picture, fill character and date, including invalid dates.

Today `PutField` writes a run right to left one digit per iteration, using a `% 10` and a `/ 10` each time. It then walks from the left and replaces leading `'0'` characters with the position's fill, always keeping the last position. `LayOutDate` converts the serial once. It then walks the picture left to right by runs, found with `RunEnd`, and switches on the run's code. Month and day go through `PutField`. The year goes through `PutField` after `% PowerOfTen(length)`, which loops to build the modulus. Month names fetch `Locale()` and the name inside the loop, and everything else goes through `LayOutLiteral` one position at a time.

The cost comes from the per-digit division, the per-run branching and the repeated `PutField` calls for the same three values. For `PutField` I'll emit two digits at a time from a 200-character table of "00" to "99", halving the divisions. I'll finish with one digit when the run length is odd. When the length is even the loop stops one short of `first`, and the single-digit write has to be skipped then.

For dates I'll precompute each of month, day and year as four right-aligned characters from the same table. I'll walk the picture once from the right and keep a counter of how far into the current run I am. A position shows a digit while that counter is below the count of significant digits in the value shown, and its fill otherwise. That gives exactly the old result of writing zeros and then replacing leading zeros with fill, because the last position always counts as significant. I could keep calling `PutField` per run, but that repeats the digit work for the same three values and still needs a left-to-right run scan. The year's shown digits depend on run length, so a new run scans left once to find its start and uses plain branches instead of `PowerOfTen`. Month names move to a separate pass that runs only when a name position was seen. Numeric layouts then never touch `Locale()`, and the name logic keeps its current behaviour for case, truncation to the run and padding with fill. I'll also read the width and the positions pointer once, since stores through `block` may alias the picture and would otherwise force reloads.

The edge cases are these. A two-digit year of 2000 gives 0, which must show as fill followed by a single '0'. A year run longer than four positions must show fill beyond the value's own digits, just as the old `year % 10^length` did. For runs of four or more I return the year unchanged, which holds as long as years stay below 10000. The four-character buffer covers that, and the significant-digit count never exceeds 4, so indexing stays in bounds. An invalid serial must still return before anything is written.

Separately, the numeric layout and the picture compiler are gaining precomputed digit summaries and a faster nonzero scan. Those are independent of this file, though the date path should probably be checked against the same test corpus.

Tests should compare outputs for every date layout across single-digit and two-digit months and days, years ending in 00, and year runs of one to five positions. They should cover zero fill versus blank fill, upper-case versus kept-case month names, names shorter and longer than their run, and invalid serials. For `PutField` they should cover odd and even run lengths, a run of one, negative values clamped to zero, and values wider than the run.